The failing-server tests for the score printer cover a server that rejects, hangs for good, or is killed before the end of a run, but nothing covers a server that stalls briefly and then recovers. We need a case where the server freezes just before the end and comes back about half a second later. It should confirm that a late answer well within the end's time bound still gets the job handed over, rather than being treated like a dead server.

Today FailingServer_data feeds FailingServer a "beforeEnd" action of "reject", "pause", "kill" or nothing. FailingServer applies it with server.Control just before calling printer.Complete, and checks that Complete returns the expected handedOver and finishes within Milliseconds(ScorePrinter::kEndTime) plus kLateMilliseconds. The hung case expects no handover. That pins down the give-up path, but not the opposite: a printer that gives up too early, or never retries a slow server, would pass every existing row. A "slow" row with handedOver true closes that gap and checks that recovery still fits inside the same end bound.

server.Control is synchronous, and Complete blocks, so I can't resume from the test thread. I'll pause through Control and then start a detached shell with QProcess::startDetached. It sleeps 0.5 seconds and then runs the private CUPS script with "resume" and server.Dir(). Passing the script and dir as $0 and $1 avoids quoting trouble. This assumes the script accepts "resume", as Control's own calls to it probably do, which still needs a check. The half second has to stay comfortably under kEndTime so the row isn't flaky. The row uses an empty beforePress and refused false, and the header comment should list the new "slow" option.